Every helper in the filter plugin reads and writes one module-wide `pluginCall` record, which `PluginMain` resets at the start of each host call. The handle helpers, parameter and data creation, handle locking and colour setup all depend on that hidden record. Nothing in their signatures shows what they touch, they cannot be driven on their own, and one call's state could leak into another. Each host call should own its state, and every helper should get that state explicitly, so the plugin keeps no mutable module-level state between calls.

Today the small helpers in the anonymous namespace all go through the global `pluginCall`. `handleProcs` returns `pluginCall.filterRecord->handleProcs`. `dataHandle` turns `*pluginCall.data` into a `Handle`, or returns nullptr when there is no data slot. `newHandle`, `lockHandle` and `unlockHandle` call the host's procs only when both the proc table and the specific proc exist. On top of these, `createParameters` allocates `FilterParametersSize`, reports `memFullErr` on failure and zeroes the block under a lock. `createData` writes the new handle into the host's data slot. `lockHandles` stores the locked pointers back into `pluginCall.parameters` and `pluginCall.filterData`. `convertColor` and `initialiseFilterData` read the filter record and the locked data the same way. None of this is visible at the call sites.

The root problem is that `PluginCall` is a global that `PluginMain` overwrites on entry. Correctness depends on nobody reading it outside a call and on no call overlapping another. The dispatcher also keeps a `firstCall` flag and a catch block that releases global `sourceImage` and `maskImage`. So state lives across calls in more than one place.

I could keep the global and only wrap access to it, or make it thread-local. Either way the hidden dependency stays, and the helpers still can't be exercised without setting up global state. I'm going to have `PluginMain` build a local `PluginCall` and pass it down by reference to every function that touches host state. I'll use a reference, not a pointer, because a call always exists. Passing just the `FilterRecord*` is not enough. `lockHandles` writes `parameters` and `filterData` back into the call, `setResult` needs the result pointer, and `dataHandle` needs `data`. `colorSpaceOfMode` takes only an image mode and reads nothing else, so it stays as it is.

The behaviour of each helper should carry over exactly:
- `createData` still sets `memFullErr` when there is no data slot, and again when allocation fails after storing the null handle.
- `lockHandles` still returns `filterBadParameters` when either handle is missing, and `memFullErr` when a lock yields null.
- `unlockHandles` still skips a missing data handle and, as before, assumes `filterRecord` is non-null.
- `initialiseFilterData` still copies `backColor` into slot 0, converts the three fixed colours, picks `color` by disposition, and sets `scaleFactor` to 1.0 and `queryForParameters` to 1.

This is a ripple change. The declarations have to change, and so does every caller: `doParameters`, `doPrepare`, `doStart` and the other selectors. The same applies to `setResult`, `filterRectangle`, `readRegistryParameters`, the script-descriptor readers and writers, and `dispatch`/`dispatchSafely`. The catch path can no longer release global images. Those images need to be owned so that unwinding frees them, and the image code still needs a look to confirm that. I also need to check whether anything else relied on `firstCall`.

Tests should build a `PluginCall` around a fake filter record with counting handle procs. They should pin down the following:
- `createParameters` yields zeroed memory and reports `memFullErr` when `newProc` returns null.
- `createData` with a null data slot reports `memFullErr`.
- `lockHandles` returns `filterBadParameters` or `memFullErr` in the matching cases, and otherwise fills both pointers.
- `unlockHandles` unlocks exactly the handles present.
- Two independent call records used one after the other don't see each other's locked pointers or results.